Averaging per-row effects over a forest is slower and heavier on memory than it needs to be. For every tree a full rows-by-width table is built, filled by copying each row's leaf effect, added once and thrown away. Large tables and forests with many trees pay for this repeatedly. Summing tree by tree should give bit-for-bit the same results, edge cases included, without building that per-tree table.

Today `tree_effects` is a friend of `EffectSum` and returns a whole `EffectSum` per tree: one leaf lookup per row, then that leaf's effect copied into a fresh n_rows × width buffer. `sum_tree_effects` adds each of these tables to the running sum and drops it, so every tree allocates and writes a full table that is read exactly once. Reusing one such table across trees would avoid the allocations but not the copying. It is better to keep what a tree really determines: the leaf of each row and the effect of each leaf. I plan a small routing struct that holds per-row leaves, every leaf's effect in node order, per-node offsets into those effects, and the common width. `route_tree` fills it, and its buffers are reused from tree to tree. A second `EffectSum::add` reads each row's effect through the leaf index. Computing effects for leaves no row reaches keeps the offset table simple.

The new `add` has to mirror the old one exactly. The first tree is copied as is, so signs of zero survive. Later trees add as sum + effect. Zero rows do nothing. A zero width with rows present fails with "assertion failed: n_col > 0". The width narrows to the minimum. The per-row leaf walk changes to write into a caller-owned vector, so its callers need a look. Since `tree_effects` leaves the public interface, tests rebuild it from `route_tree` plus `add` and compare sums with `same_bits` against the previous behaviour.